The multiplier count, meaning counties plus, for in-state stations, sections and one for any DX, is worked out separately for the summary sheet and for the other-state sponsor summary. So are the form readings behind it. The two summaries should always report the same multipliers and QRP bonus, from one shared rule.

Today cmdWriteSum_Click reads the out-of-state flag and the county, DX and section counts from Outfrm or Infrm into a SummaryEntry. SummarySheet then adds counties, sections and DX, zeroing sections and DX when out of state. WriteOtherStateSummary repeats both the form reading and the sum inline, and it sets its power multiplier to 2 or 1 with its own ternary. These copies can drift. I want one free function, TotalMultipliers, that takes a SummaryEntry and returns counties alone when out of state, otherwise counties plus sections plus one if any DX. I also want one member, CountMultipliers, that fills the entry from the loaded window.

SummarySheet calls TotalMultipliers, and both writers call CountMultipliers. The other-state writer fills a scratch SummaryEntry and uses BonusMultiplier(false, qrp) for the power multiplier. That gives 2 only if BonusMultiplier really returns 2 for QRP alone and 1 for neither, as its comment states; I should confirm that. An edge case is a window that is not loaded, which leaves the counts at their defaults. Tests should check in-state with and without DX, the out-of-state case ignoring stray sections and DX, and the QRP power value.